When a trace line cannot be written, the trace writer says nothing. A full disk or a closed pipe loses part of the record without notice, and the command still reports success. A failed write should be caught and kept, so the command can say the trace is incomplete and not report success.

Today TrafficWriter::lineAdded writes the line plus a newline as UTF-8 to m_device. If the device is a QFileDevice it also flushes, so the trace holds whatever reached the line even if the program stops right after. It ignores both results: a short write or a failed flush vanishes. I will compare the count write returns with the byte length, fold in the flush result, and on failure store m_device.errorString(). If Qt gives no text, I fall back to "the write failed". Once an error is stored, later lines return at once. This keeps the first cause and avoids a trace with holes in the middle.

Lines may come from scan threads while the command reads the error at the end, so m_error is guarded by a mutex and read through a const errorString(). The header needs the mutable mutex and the field. CliApp::finish can then report the error and turn a success into Failure. A test should feed a device that refuses writes and check three things: errorString becomes non-empty, later lines are dropped, and the command fails.